The rendered map and its search are still missing the detail people expect from a street map. Shops, cafés and post boxes have no symbol or name, and houses carry no number. Road numbers such as A5 are not shown, and one-way streets, tunnels, cycleways and administrative boundaries look like everything else or are not drawn at all. Addresses also cannot be searched: typing a street and house number should find the house, even when the typed accents differ from the map's. The tests should cover all of this, so a regression shows up in the picture or in the index.

Two of the tests matter here today. The first gathers the place records and builds the index files. The second draws the picture and probes it with `Near`, which returns true only when some pixel within a radius equals a colour exactly. That works for the flat fills already probed: the pond, the river, Mill Road's white fill and the park. The new features are different. A dashed purple boundary, a blue dashed cycleway, a dashed tunnel casing and small one-way arrows are thin antialiased strokes, so their pixels rarely come out as the exact pen colour. So `Near` gets a tolerance, summed over the red, green and blue differences. It defaults to 0 so that the existing calls keep their exact meaning. I prefer this to sampling many points or lowering the colour bar for everyone.

For the records, the fixture probably gains houses with numbers on Mill Road and Lódz Avenue and a parish boundary. The sorted list should then include "Addresses|Mill Road 12|", "Addresses|Lódz Avenue 3|" and "Towns|Testbury Parish|Area". Listing the records is not enough to prove an address can be found, so I look up the "Addresses" file among the built index files and query it with `SearchIndexBytes`. The query is "łódź avenue 3", with the Polish letters the map's name lacks, so `EncodeSearchText` has to fold both sides to the same key. I expect exactly one match, and it should sit within one pixel of the house's middle, projected through `CMercatorProjection` from the house's coordinates. That pins both the folding and the placement of the result.

In the picture, the café's symbol and the post box's are probed near their positions with a radius of 4 and exact colours, since the symbols are filled discs. The boundary is probed with radius 5 and tolerance 30, and the cycleway with radius 2 and tolerance 60. The tunnel needs a negative check as well as a positive one. At its point there must be no white road fill within 3 pixels, and the grey dashed casing must appear within 8 pixels at tolerance 40. Without the negative check, a tunnel drawn as an ordinary road would still pass.

One-way arrows are the hardest to pin down, because their exact positions depend on the spacing along the line. So I scan the whole row at the avenue's edge height, counting pixels within tolerance 30 of the arrow colour, and require at least 8. The count goes in the failure message, so a near miss is easy to read. Because the scan needs `edge` earlier, its declaration moves up. As the counterpart, a point on two-way Mill Road must have no arrow colour within 6 pixels. Otherwise the arrows could land on every street and the test would still pass.

Labels must now include "Café Nero", the house numbers "12" and "3", the road number "A5" and "Testbury Parish". The existing check that no labels overlap must still hold with all these extra labels, which is a useful stress on placement. For the A5 run, I check that it is marked as a shield. I also check that a pixel just past the first glyph's centre, half its advance plus a little, shows the shield's pale fill within tolerance 10. That confirms the box is actually painted behind the text.

The test relies on other work that still needs a look. It needs the fixture data for all these features and the zoom check that the arrows and house numbers appear at 1.0, which this picture probably uses.